When the camera stops just as a recording starts, no picture frame reaches the movie. Today such a recording still goes on to be processed and kept as if it were a video, even though it holds only sound or nothing. It should instead fail clearly: the user is told why, the leftover temporary file is cleaned up, and the camera resumes.

In finishStoppedRecording, after the earlier early-return paths, the code goes straight to opening the file at path as a platform::MovieAsset, reads its duration and carries on as though it holds a real video. Nothing checks whether any frame was ever written. If the camera stopped as the recording began, the writer never received a picture, so the result is audio-only or empty, and it gets filed as a normal movie. The writer already tracks previousFrameTime, and a value that is not numeric means no frame was appended. I check for this before opening the asset, because a missing frame is the real cause and a duration check could pass on audio alone.

On this path I log the reason, and I remove stopped->movie if it exists, logging but not stopping when the removal fails. Then I reset it, call resumeCameraCapture when a camera is present, show an alert under kErrorTitle, and complete with an empty result plus the reason, the same way the other failure paths finish. When there is no writer, the check is skipped and nothing changes. A test should stop a recording with no frames appended and assert that the temporary file is gone, the completion carries the reason, and capture resumes. A second case with at least one frame should still take the normal path.